Every time a command notification is considered, the code builds fresh copies of the player's ID and display name to use as the sender key and shown sender. This happens even for ordinary non-plugin commands and even when the admission check then drops the notification. I want this path to stop allocating needlessly. The sender text that is admitted and posted to Discord must stay exactly the same for both plugin and non-plugin commands.

Right now `Notify` always builds two `std::string`s, `sender` and `sender_shown`. For a plugin these are "plugin for " plus the EOS ID and "a plugin for " plus the Markdown-escaped name. Otherwise they are plain copies of `shown.eos_id` and `name.text`. Both are built before `AdmitNotification` runs, so the non-plugin case pays for two copies that often get thrown away when admission fails. I'll build the prefixed strings only inside a `shown.plugin` branch, into locals declared up front. Then `sender` and `sender_shown` become `std::string_view`s over either those locals or the existing `shown.eos_id` and `name.text`. Every backing object lives in the function's scope until the end, so the views stay valid. I considered keeping the ternary on strings, but that still copies in the non-plugin branch.

`AdmitNotification` has to accept `std::string_view` parameters. Its signature and any key storage inside it still need a look: if it keeps the sender in a map, it must copy the view and not keep it. `PostToDiscord` still takes owned strings, so I'll build them there, which only happens once admission succeeds. A test should pin down that admission keys and posted sender text are unchanged for both plugin and non-plugin commands.